The gauge program's C++ sources don't share one layout. Some switch cases put the label, the statement and the break on one line, some don't. Some one-line blocks are packed into a single `if` line. Several lines run well past the width the rest of the code keeps to, and include grouping varies. This makes diffs noisy and review harder. I want the GUI front end, its face layout header, the control-line handling and the terminal tests to follow one consistent style, with long lines wrapped. Nothing the program does should change.

Right now the panel code mixes styles. The FacePanel constructor binds wxEVT_SIZE with a lambda whose whole body, Refresh() and e.Skip(), sits on one line. The key handler's switch over FaceKey puts each case except Capture and Screen on one line, with the call and the break together. onKeyDown does the same for the WXK_ codes it maps to KeyboardKey values. Some lines run very long:
- the dirty-row loop in the update handler
- the bezel DrawRoundedRectangle call
- the Latin-1 range check in onChar
- the zoom branch in the context menu
- the option parsing in main, where "--dark" and "--headless" are braced one-liners and the error returns are long fprintf expressions joined by the comma operator.

There is also a blank line between the POSIX headers and the wx headers.

The root cause is that nothing enforces a single style. Each line got the shape it had when it was written. I want one mechanical rule set applied everywhere:
- wrap at a fixed column limit
- never put short case labels or short blocks on a single line
- treat the include block as one group.

A reformat by hand would drift again, so I'll apply the same treatment to the face layout header, the control-line source and the terminal tests in the same pass. Their enum, keypad table, modeName switch, key table and test rows show the same inconsistencies.

I could keep compact one-line cases for tables like the keypad mapping, since they read well there. That would mean exceptions the tooling has to know about, and the point is that nobody has to think about layout. So every case gets its own lines, even where that makes the switch longer. Array initialisers like kKeypad end up one element per line, which is long but reviews cleanly when a cap changes.

The risky spots are where wrapping meets odd expressions. In main the error paths return `std::fprintf(...), 2`. When wrapped, the `, 2` has to stay part of the same return expression so the exit code is still 2. Reading the wrapped form, it does: the comma operator now sits at the end of a line, and the 2 follows on a continuation line. The context menu line `station_.terminal.toggleCapture(), Refresh();` keeps its comma expression under the single `if`. Unbraced `if` statements that now wrap, like the RefreshRect call and `return e.Skip()`, still govern exactly one statement. Dropping the blank line in the includes leaves the wx headers after unistd.h, so the order doesn't change. If grouping ever sorted them, I'd want to confirm nothing relies on the POSIX headers coming first.

Nothing else in behaviour should move. The line-select rectangles, hitTest and the control verbs keep the same logic, with only their layout changing. Other sources in the project probably need the same pass for consistency, and I still need to check whether any were left out. Whatever configuration drives the formatting should probably live in the repository so future edits stay in line, but that is worth a separate look.

For verification, the existing terminal tests are the anchor. The wrapping rows, the scroll test, the Page3 test and the typing switch must still compile and pass unchanged, since only their layout moves. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays pinned. Beyond that, a quick manual run of the gauge confirms three things. The keypad and line-select keys still act. Capture mode still routes arrow keys and characters. An unknown option still prints the usage and exits with 2.